In LabelPlacement::looks_as_its_ladder, the range-for over two boxes packs both the near corner and the far corner (computed with skipped times back_x/back_y) into one long header line, which makes it hard to read. Split it into readable pieces with no change in behaviour.

Right now the loop walks each Place and builds two boxes with box_of. One is at the place itself, x and y. The other is at the far end, x plus p.skipped times p.back_x and y plus p.skipped times p.back_y. Both are written inline in the initializer list of the range-for. Each box must pass unbounded.in_order, or the function returns false, and each is joined into area. The logic is fine. The line is just too long, and it hides that the second box is the far end of the skipped run.

I'll name the far point as two const ints, far_x and far_y, next to x and y, and pass them to the second box_of. I considered a helper function, but it isn't worth it for one use. The same arithmetic, order and early return are kept. In a test file, an overlong add_segment call is also being wrapped. No new test is needed. The existing ladder tests should pass unchanged.